The toolkit's font and text-style vocabulary sits directly in `ui::toolkit`. This covers FontId, Family, TextStyle, TextStyles, FontDefinitions, FontBytes, GlyphSet, font_of, default_text_styles and GLYPH_EXTENT_LIMIT, and it is mixed in with widget and context types. I want these names grouped in their own `ui::toolkit::text` namespace, next to the existing `ui/toolkit/text/` headers. That makes it clear what belongs to text handling and keeps the toolkit's top-level namespace small. Behaviour must stay exactly the same.

In this file, push_font, pushed_font and measure all take or return FontId unqualified, and both overloads of push_text_style take TextStyle unqualified. The Pushed entry on the font stack also stores a FontId. The file falls back to default_text_styles() when there is no current Context, and the two-argument push_text_style overrides the family with Family. Once those types and helpers live in `ui::toolkit::text`, the names here no longer resolve, so I qualify them as text::FontId, text::TextStyle, text::Family and text::default_text_styles. The call to font_of stays unqualified, because its arguments are text-namespace types and argument-dependent lookup should find it. I could add file-level using-declarations instead, but spelling out `text::` keeps it visible at each signature which names belong to the text layer, and that is the point of the move. The logic stays the same: push_font still resolves the font through ctx->font_for, and push_text_style still looks up the style and then swaps the family.

The matching header declarations need the same qualification. So do the Context member functions (font_for, baked_id, glyph_set, sizes, note_text, set_fonts), the theme code that builds TextStyles and picks title_family, and the tests that name Family, FontId, FontBytes and GLYPH_EXTENT_LIMIT. No new test is needed. The existing theme tests, which check each TextStyle's FontId and the headless glyph-extent checks, should compile against the new names and pass unchanged.